Two PDF test files each carry their own helpers for checking whether an external tool such as qpdf or pdftoppm is installed and for running it to capture its output, with different names and result shapes. Both should share one implementation so checks against real readers behave the same everywhere.

This test file defines its own HaveTool, which runs "command -v" through std::system, and its own RunTool. RunTool opens the command with popen after appending "2>&1", reads the output in 4096-byte chunks, and returns a pair of the exit status and the text. The exit status becomes -1 if popen fails or the process did not exit normally. The other engine test uses ToolAvailable and a RunTool whose result has .status and .output fields. Callers there sometimes append "2>&1" themselves, so stderr can end up redirected twice. I will drop the local copies and bring in the shared testing::HaveTool and testing::RunTool through a common test header. I prefer that to keeping a pair-returning variant, because one definition keeps skip conditions and stream handling consistent.

The shared RunTool probably merges stderr itself, so callers should stop adding "2>&1". Its result exposes .status and .text. The call sites in this file still need a look. Structured bindings over a two-field struct may keep compiling, but .first and .second would not. The tests should keep skipping when a tool is missing and should keep finding qpdf's "No syntax or stream encoding errors" in the captured text.